Chat rooms reuse layouts made for a record's text, but matching a kept layout or a remembered height to a record means comparing the whole text each time. With texts that may be megabytes long, that work lands on the GUI thread. Matching should stay cheap, and a record whose text changes must never show a layout made from its old text, even at the same length.

Today `KFChatTextLayouts::keep` takes a record id. `laidOut` finds a kept entry when the id matches and the kept text equals `message.text`. That is a full string comparison per lookup. `textHeights_` in the room controller does the same by storing the whole `QString`. Since records can be very long, I want one notion of "this layout belongs to this record's text." I want it cheaper than comparing the text, shared by both caches, and carried as a `ChatMessage::TextKey`. So `keep` takes the whole `ChatMessage`, and each kept entry answers `isOf(message)` instead of comparing ids and text inline. Dropping the text check and matching on id alone would be cheaper still. But it would show a stale layout whenever a record is read again with edited text, which is exactly what must not happen.

The key must not collapse to something weak like the length. The new test pins that down. It keeps a layout for one text, shows the cell, then calls `setData` on the same record with a different text of equal size, asserted by `ASSERT_EQ`. It expects the label's plain text and its detected links to follow the new text. The existing worker-layout test only needs its call switched to pass the message. Whatever `TextKey` holds still needs a look, to be sure equal-length but different texts never compare equal in practice.